Saves treat only sticky folders that everyone may write, like /tmp, as shared. In a sticky folder that just its group may write, a file or folder another user put there is still written to or entered, although the kernel's strictest protected-regular rule covers such folders. Creating folders can also enter another user's folder inside a shared one. Saves are also expected to work without /proc, as in a chroot or sandbox, and to write in place a file the user may write in a folder they may not. These outcomes need tests.

Today the test for another user's file in a shared folder only uses folders with mode 01777. The check behind it, `SharedFolder`, asks for both the sticky bit and write for others. So a sticky folder with mode 01775 or 01770 does not count as shared, and root writes into a file another user left there. The kernel's protected-regular rule at its strictest also covers group-writable sticky folders. Our rule should match it: refuse in any sticky folder that its group or everyone may write. A sticky folder nobody but its owner may write (01755) should stay allowed, because no other user could have put the file there. I give the case table an optional `folderMode` that defaults to 01777, so the old rows keep their meaning, and add three rows for 01775, 01770 and 01755.

Folder creation needs the same rule. When the walk makes missing folders, it has to stop at another user's folder in a shared folder. It must not enter that folder, whether the folder was there before or was made during the walk. I add three cases to `MakesTheMissingFoldersUnderTheLinkRule`. The first is another user's folder in a 01777 folder that holds a link named `new` leading to another folder. The second is another user's folder on the path inside a 01775 folder. The third is a folder of the shared folder's owner, which must still be used as it is. For the refusals the test checks `EACCES` and that `shared/a/b` is never made. When `shared/Language` exists, it also checks the message naming the folder, the other user and the shared folder, ending in "and is not used."

Saves may also run with no /proc. The reopen of a held descriptor presumably goes through a /proc path today and fails when /proc is missing. I plan a fallback that opens the name relative to the held folder without following links. It then compares device and inode with the held descriptor, and gives up with `EAGAIN` if they differ. The test has to create that setting itself. A root child calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts an empty tmpfs on `/proc`. It then saves, with each writer, a single-link file carrying a `user.note` attribute, a hard-linked file, and a new file. Failures come back through a pipe. If the namespace cannot be made, the test skips instead of failing. The parent checks the contents, that the `copy` links see the new bytes, and that the attribute is kept where the filesystem supports attributes.

I am also widening the existing write-but-not-read test into a table. A 0666 file in a 0755 folder owned by root, saved by a user who cannot make a temporary file beside it, must be written in place. That means the same inode, owner, group and mode, and no stray names left in the folder. `ReplaceFileWith` is left out of that row, since it builds its finished file beside the target. INI writers run only where the file is readable, and for them I check for `k=new` rather than the whole text.

Other tests depend on the widened rule. The swapped-folder tests set up another user's folder in a 01777 parent. Savers that make their folder first would now refuse that folder, so those parents become 0777 instead. The swapped-in file there should be as long as the old one, so that a writer patching by name after the swap would be caught.

The tests need `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`. The cases that act as another user keep their `CanActAsOtherUser` skip, and the /proc test skips when not running as root.